The chat window does not take part in the action host yet. The widget interface now has context-taking resource and search hooks and a typed operation hook, but the chat app overrides none of them. So automation and the desktop host cannot list the chat's resources, search it, or carry out chat operations on it. There is also no command palette in the chat window. Its app requests, such as "call-stats", are hard-wired rather than open to each feature. I want the chat window wired into the action host, with a palette overlay. Only a real window should serve the document's local action socket; headless and screenshot instances should not.

Today ChatApp forwards its behaviour to features: conversation, thread, composer, attach, sidebar, calls, menus and sync. Each is built over the shared AppContext and declares its controls in the constructor. It answers app requests through answer_app_request by name, "call-stats" among them. None of the action-host virtuals on zarn_ui::Widget are overridden, so the chat falls back to the defaults. Those give an empty resource list, a null search provider and a not_handled outcome for every operation. The interface has just moved from ResourceInfo and SearchProvider to zarn_actions::Resource and CatalogProvider. Those hooks take the FrameCtx because they read the lent document, so this is the moment to fill them in.

I don't want ChatApp to grow the resource tree, the search catalogue and operation decoding itself. They go into a dedicated action-host feature built from app_, conversation_, thread_, attach_ and calls_. ChatApp's overrides just delegate to it. Those members are declared above the new one, so initialisation order holds. The palette is a second feature. It needs the app itself to reach the action host and the operations, so it takes *this and should only store the reference during construction. Its controls are declared with the others. It runs its pending work after the action host syncs, and it draws last, above the tooltips. operation_types reports the chat operation type. has_popup and popup_rect reflect the open context menu, so the host knows where a popup sits.

For app requests, I'm moving "call-stats" onto AppContext's registry, and I'm exposing register_app_request on ChatApp so any feature can add its own. The stats string is parsed as JSON. If it fails to parse, the request returns an error instead of passing malformed text on. Serving the socket is opt-in through set_serve_actions, which only the window factory calls. Tests and starter screenshots then never open a socket. The search catalogue is read a slice per frame, so needs_animation_frame must also stay true while the action host is busy. Otherwise indexing stalls until some unrelated input arrives.

Tests should cover several cases. An operation of a foreign type should come back not_handled. A chat operation should reach the feature. resource(address) should find a resource nested under a top-level one. has_popup and popup_rect should follow the menu's open state. The "call-stats" request should return parsed JSON, and an error on invalid stats. needs_animation_frame should stay true until the catalogue is current. A ChatApp built without set_serve_actions should not serve the socket.